The guide document test checks each style page of the generated PDF for its style number, BPM, time signature and section labels. It breaks whenever the PDF reader wraps or spaces the extracted text differently from how the page was laid out, such as a line break between "Style" and its number. The test should confirm the right words are on each page no matter where the extracted text breaks lines or puts spaces. It should keep checking the same content.

At present the test takes `document.getAllText(page).text()` as it comes and looks for phrases with single spaces in them: "Style N", "N BPM", "Groove A", "Fill A", "Groove C". `QPdfDocument` extraction does not promise to keep spacing. A label that fits on one line when drawn can come back with a newline or extra whitespace between words, and then the `contains` checks fail even though the page is correct. The fix that fits best is to make the text independent of whitespace. I strip every whitespace character with a `QRegularExpression` matching `\s` and then search for the same phrases with their spaces taken out. Matching each check against a whitespace-tolerant regex would also work. But the check loop would get noisier, and collapsing the whitespace once keeps the assertions simple.

Stripping whitespace means the header also needs `QRegularExpression`. The failure message `where` is built from the stripped text, so its 160-character preview will show run-together words. That is acceptable for diagnosis. The time-signature check uses `timesignature::displayName`, and I need to look at whether that name can contain spaces. If it can, its needle would not match the stripped text, and it would need the same stripping. Dropping whitespace makes the needles a little looser. For example, "Style1" also matches when the page actually says "Style 12". That risk was already there with the spaced form, so the test still pins down the same thing: each style's two pages carry its number, tempo, signature and the expected section names.